The PNG encoder's lossless test should cover both ways the compressor can run its trial between zlib's run-length strategy and libdeflate: a small noisy picture compressed whole in the trial, and a drawn picture large enough to be sampled in spread-out bands. Both must keep every pixel and come out as 8-bit RGB.

The encoder is moving to a new trial. Run-length goes first because it is the cheaper. Rows it already writes in under a quarter of their size take libdeflate without a second try. A picture no larger than its sample is compressed whole, and the winning stream becomes the file. Rows for the run-length path are filtered in bands, so the filtered picture is never held whole, and kMinSampleBytes drops to 32 KiB. The existing cases include a 300×200 noisy photo and a one-pixel image, but none is aimed at these branches.

I am adding a 50×40 NoisyPhoto, whose rows fall well under the minimum sample. The trial's stream must be the file itself, so a mistake in reusing it shows up as lost pixels. I am also adding a 320×240 drawn picture with flat blocks of red and green over a blue ramp along x. It is larger than the sample, so it goes through the banded path and should reject run-length. Both expect colour type 2 at depth 8, and the test pins that every pixel survives the round trip.